On Linux the window takes too long to show its first frame. Before anything is drawn, the startup path decodes five PNG icons and builds a large icon property. It opens a second X connection just to read the display scale. It unpacks the compressed font only when the application first asks for it. None of this work is needed to put the first picture on screen, yet it all delays it. The window should appear as early as possible, and the icons, scale re-check and screen-reader module should still arrive shortly afterwards.

Right now `run_window` builds the icon data with `linux_build_icon_data` (five PNGs into an arena) during startup, before the display is even opened. It then passes that data into `linux_set_window_properties` and frees the arena. For the display scale it reads `DISPLAY` from the environment and calls `linux_query_display_scale`, which probably opens its own connection. It also sets `x11->resourcesChanged = true` before the loop so the scale is read once more. Inside `run_frame`, every drawn frame calls `linux_access_frame_drawn()`. Its comment says the screen-reader module opens once the first frame is shown. The font resource in `g_linuxResources[0]` is decompressed later, when the application needs it. So everything sits serially on the path to the first frame.

I want to defer what the first frame does not need and run the rest in parallel. The first piece is a new `firstFrameDrawn` flag on `FrameLoop`. When the first real draw happens (`!unchanged && commands`), I call an `after_first_frame` helper once. It builds the icons and sends them with `XChangeProperty` on `netWmIcon`, as `XA_CARDINAL` in 32-bit format, only if the count is positive. Then it frees the arena, sets `resourcesChanged` and calls `linux_access_frame_drawn`. Moving `resourcesChanged` there means the re-read of Xft.dpi also waits until after the first frame. That is fine: a change made while the window was being created is still caught by the deferred re-read. Later changes come through the `PropertyChangeMask` on the root window, which is still selected before the loop. The window properties are now set with `nullptr, 0` for the icons. I still need to check that `linux_set_window_properties` handles a null pointer with a zero count by skipping the icon property, not writing an empty one.

For the scale, I read it from the connection I already have with `linux_display_scale_of(display)`. The resource database came along with that connection when it opened, so a second connection and its round trips are pure waste. That function has to exist in the platform code and must read the same thing the old query read. The old `linux_query_display_scale` may then have no callers and could go.

The font is the bigger win. I call `gzip_unpack_ahead` at the very top of `run_window`, with the first resource's size and data and a `MEGABYTES(256)` limit. The unpacking then runs on another core while this one loads the OpenGL driver. The application side is expected to call `gzip_take_ahead`, falling back to unpacking itself. That lives in `halvo_gzip.h` and in the application code, so both need checking. The take must be correct whether the worker has finished, is still running (wait, not duplicate), or failed.

I considered a timer-based or idle-based deferral instead. But the first drawn frame is the exact moment the user sees something, and the draw branch already marks it. A one-shot flag checked there costs nothing on later frames. Frames where nothing changed take the `XFlush` branch and do not trigger it. The icon property goes out with the next flush or draw, not immediately. That is acceptable but worth watching if the loop sleeps long after the first draw.

A test should pin a few things down. The icons must appear on the window after the first frame, with the property set exactly once. `linux_access_frame_drawn` must be called once rather than on every frame. The display scale from the single connection must match the old value under a set Xft.dpi. And the font must decode identically whether it is taken from the ahead unpack or unpacked directly.